Three things on the Patrol page mislead today. After organising or stashing in one folder and then opening another realm's page, the last-action banner's button still says only "Put everything back", so it is unclear which folder it will change. While the byte figures are being counted, the first two metric tiles show a loading state even though nothing is loading. In the heavy-items list, an item absent from the previous patrol is described by its age or as unchanged instead of as new. Each of these should say what is actually true.

In `banners`, the last-action banner's button takes its label from the operation that can be undone. A trash operation wins first, then a stash, then an organise run, and both of the put-back cases set the same fixed "Put everything back". The banner has no information about where the operation happened. So on Downloads' page, a button that will undo a run in Pictures reads exactly like one that acts on Downloads. I want the input to carry an optional folder name for each of those two operations, present only when that folder is not the active realm. The label then becomes "Put everything back in" plus that name, and it stays plain when there is no name. A small helper that builds the label from the optional name keeps the two branches the same. The stash branch still wins over organise, so with both present the label names the stash folder and the action stays `undoStash`.

Working out the name belongs to `StatusBanners::refresh`, which has the model. An organise operation records its realm as `hoardFolder`. A stash hoard lives inside the Desktop, so the folder to compare is the parent of `hoardFolder`. I compare standardized paths against `activeRootURL` and use the last path component as the name. Because the label now depends on the active realm, the banners also have to refresh when `activeRootURL` changes, not only on the operation fields.

In `metrics`, `counting` is currently `loading || isCountingFigures`, and it drives the loading flag of the MAPPED and SINCE LAST PATROL tiles. Counting on the executor is not a load of history, so showing "Loading…" there is wrong. I plan to split the two. The loading flag on every tile follows `isLoadingHistory` alone. `counting` becomes true only when figures are being counted and history is not loading, and in that state the byte values stay blank. One case needs care. With no previous snapshot, the second tile's value is "Baseline", which needs no count, so it shows straight away even while counting. Its detail still follows `hasPreviousSnapshot`. The page itself probably also needs to keep the last figures on screen when it is rebuilt on the same snapshots, or when a newer patrol arrives, so that a blank value only appears when nothing is known yet. That still needs a look in the page code.

In `changeLine`, an item with no `byteDeltaSincePrevious` falls through to the untouched check and otherwise to "no change since last patrol". When a previous patrol exists, though, a missing delta means the item was not in that patrol at all. So after the grew and shrank checks, and before the untouched check, a non-baseline item with no delta should read "new since last patrol", whatever its age. In a baseline patrol a missing delta is expected, so the untouched and "first look" lines stay as they are there.

Several existing test cases pass a missing delta while expecting "untouched" or "no change" outside a baseline. Those become zero deltas, which is what they really mean. I also add cases for a new item with and without a date, for a baseline item untouched for 119 days, and for a zero delta at 400 days, which reads "untouched for 13 months".

For the banners, a test should pin the organise-elsewhere label, the stash one taking precedence with `undoStash`, and the plain label once the stash folder is the active one. For metrics it should pin that no tile is loading while counting, that the byte values are blank, that the detail is kept, that the findings count still shows, and that "Baseline" appears without a previous snapshot.